Every monitor test that builds the main window writes out its own copy of the window flags as a bare number, 0x48012, and passes that to the OM_Main constructor. The number says nothing about what it means, and it is repeated in several test files. If the program's real flags ever change, the tests go on building a window that the program itself no longer creates, and nothing warns anyone. The tests should build the main window with exactly the flags the program uses, taken from one place that belongs to the main window itself.

Right now this test file opens an anonymous namespace with a file-level constant, kMainFlags, built from the raw value 0x48012. Every test here (the state signs, the device kind name, the Relay Host case, the silent device, the balloon cases and the address-change cases) constructs OM_Main with an address, a null parent and that constant. The lifecycle tests, the fault tests and the window tests each carry their own identical line. So the same unexplained number sits in at least four places, and none of them is tied to whatever the application passes when it builds its real main window.

That is the real problem, not the duplication by itself. These tests are meant to show how the shipped window behaves: its position on first run, its tray menu, hiding and quitting. Window flags affect all of that. If someone tunes the flags in the application and the tests keep their private 0x48012, the tests still pass while describing a different window. I also cannot read the intent from the hex value alone, so a reviewer who meets it is left guessing.

The natural fix is for OM_Main to own its flags as a public static constant, which I will call kWindowFlags, and for every caller to use that. I could instead move kMainFlags into the shared test support header, since each test file already includes it. That would remove the duplication, but it would still be a test-only copy that can drift away from the program. I could also give the constructor a default flags argument. That changes the constructor's signature and hides the value at each call site, and the tests would quietly depend on the default rather than say which flags they use. A named constant on the class keeps the call sites explicit, the same shape they have now, and makes the class the single source of truth.

The value has to stay exactly 0x48012 so that no test's behaviour moves. Whether it is written as the raw number or as combined Qt enum values I can decide once I am in the header. It must be public and reachable from the test binaries. Since Qt::WindowFlags is a QFlags type, I need to check whether it can be declared constexpr or inline with the Qt version in use, or whether it needs an out-of-line definition so there is no ODR or linker surprise. The application's own construction of OM_Main, probably in its main function, still needs a look. If it passes the same literal, it should switch to the constant too. Otherwise the point of the change is lost.

Beyond this file, the same replacement is needed in the lifecycle, fault and window test files, including the scoped constructions inside braces and the one in pollsEndingInASendFailure that takes its address from a C string. Each of those files then drops its own kMainFlags definition. I should make sure no file is left with an unused kMainFlags, and that a stray remaining use is not hidden by a shadowing name.

For tests, the existing suites already pin the behaviour. They should all pass unchanged, since the flags value is unchanged. It would be worth adding one small check in the window tests that a freshly built OM_Main reports windowFlags() containing OM_Main::kWindowFlags. That ties the constant to the window that actually comes up, so a future edit to the constant shows up as an intended change rather than a silent one.